The painted weather panel background is drawn at a single resolution. On high-DPI screens it comes out blurry next to other artwork that has been moved to paint at the display's scale. It should render sharply at whatever scale the rest of the painted UI uses, while keeping its 329×98 logical size.

weatherBackground currently builds a raw 329 by 98 QImage in Format_ARGB32_Premultiplied and fills img.rect() with the sky gradient. That image has no device pixel ratio and never picks up the scale the shared art code now carries through paintScale. The shared canvas helper allocates a scaled backing store, sets the device pixel ratio and clears it to transparent. So I switch the constructor to canvas(QSize(329, 98)). Once the image is scaled, img.rect() returns device pixels. A painter on a high-ratio image works in logical coordinates, so filling img.rect() would overshoot, and the fill has to use logicalRect(img) instead. The gradient's 0 to 98 endpoints and the other hardcoded coordinates are already logical, so they stay as they are.

The old image was never filled before painting. Because the gradient covers the whole rect, canvas's transparent fill changes nothing visible. I should check the rest of the function for any other use of img.width, img.height or img.rect. A test should run it under PaintScale(2) and expect 658×196 device pixels, a device pixel ratio of 2, a logical size of 329×98, and opaque sky in the bottom-right corner.